The descriptor registry exposes its whole row array and a row count, and the result-builder tests also call a raw download of the output buffer as a plain vector. Both are there mainly for tests, and they widen the backend's surface. The registry should answer only lookups by name, and tests should reach the output through the same matrix download the drivers use. The result-builder tests must keep checking what they check today: the interpreter lock is taken back during a download, oversized downloads are refused with the same message, and every registered name refuses non-finite values.

Right now the result-builder tests enumerate the registry through `descriptor_rows()` and `descriptor_row_count()`, which hand out the internal `rows` array and its size. They also read the CUDA output buffer with `context->download_unlocked(n)`, which returns a `std::vector<double>`. The registry accessors exist only so tests can walk the table, and the unlocked download is a path the real result builders probably do not take. With the accessors gone from the header and the source, only `find_descriptor_row` is left to reach a row, so these tests stop compiling until they change.

To walk the names, I expand `backend/descriptor_table.def` locally with the same `ORBELIX_DESCRIPTOR(name, level, family, variant)` macro, keeping only the names. This way the tests follow the table order the registry is built from, with no enumeration API restored. I thought about keeping a test-only accessor, but then the registry would go on exporting internals. The registry test file does the same expansion and then resolves each name with `find_descriptor_row`. That still tests that every name is found, since it asserts the row is not null and that its name matches.

For the download, I wrap `context->download_matrix(1, n, &check)` in a small lambda with `ValueCheck::unchecked`, which reads the first n doubles as one row and copies the `HostValues` into a vector. That keeps the existing vector comparisons as they are. `download_matrix` probably needs the host matrix allocator, so I call `install_host_matrix_allocator()` next to the lock hooks. The lambda captures `context` by reference, and it is reused later in the same test for the four-value download while a Python thread runs.

The tests have to keep pinning down the same behavior. A zero-length download is empty. Three values come back exactly. Asking for five from a four-slot buffer throws "CUDA output buffer is not large enough". `PyGILState_Check()` is still 1 after a download. The other thread makes progress during the download. I still need to check that the unchecked mode really skips the non-finite check, so these raw values are not refused for the wrong reason.